A simulated station gives no signal when its USB programmer is pulled out by the unplug fault. The window program and a bench of simulated programmers need to notice the programmer going away, the same way they would on a real bus, and react to it. Without that signal, unplug-and-replug behaviour of the station window cannot be exercised under --simulate.

Today MakeSimStation parses the --simulate value into a SimPlan and builds a SimStation from it. SimStation wires up the chip, the LPT model, the libftdi model (ftdi_) and the FT232R model (ft232r_), but nothing outside the station can learn that the unplug fault has fired. The new UsbProgrammerSource for simulated benches has to track programmers being plugged and unplugged, so it needs a hook. I keep the existing two-argument MakeSimStation and have it forward nullptr, so current callers stay unchanged. I add a three-argument overload that takes a std::function<void()> and passes it through to the SimStation constructor. That constructor now takes two arguments, so explicit would only guard against copy-list-initialization.

In the constructor I register the callback on both ftdi_ and ft232r_ through OnUnplug. A plan uses one USB path or the other, and registering on both means whichever one is in use reports the unplug. I do this only when the function is non-empty, so a null callback leaves the models as they are. The header comment needs to say the callback runs on the thread that drives the programmer, not the UI thread, so callers must marshal it themselves. I still need to check that OnUnplug fires once per unplug. A test should build a sim station with the unplug fault and a counting callback, run a session, and check that the callback fires. It should also check that the nullptr path behaves exactly as before.